Loading a file that the reader rejects straight away currently damages the picture anyway. Examples are a PNG with a corrupt header, something that is not a PNG at all, or a PSD that stops after its header. The alpha channel is dropped before reading starts, and the view is updated even though nothing was loaded. A failed load of this kind should leave the picture, its alpha channel and the view exactly as they were, with no update. A file that fails part way through should still keep the rows it managed to read.

Today ReadInFrame calls bitmap_->RemoveAlphaChannel(false, 0) unconditionally before Format.Read. Both LoadWorker and LoadFileSelfContained then call Update() whatever happened. So a reader that gives up at the header still costs the user the alpha channel and triggers a redraw of an unchanged or half-reset picture. The cause is that the caller commits to a new picture before it knows whether the reader will ever allocate the target.

I don't want to teach each reader to report "refused early" through its return value, because those codes already carry other meanings. The bitmap can already tell me whether storage was handed out. I'll have Assign and AssignImage bump an allocation counter. Then a new helper, ReadIntoTarget, runs the reader with reallocPending set and compares the counter afterwards. If nothing was allocated, it restores the previous pending flag and reports false. Readers that opt in through a new TFormatFrame field, KeepTargetUntilRead, skip the up-front RemoveAlphaChannel, because the alpha channel goes with the fresh storage. For now I'm turning it on only for the PNG stream and file frames, whose initializers gain a trailing true. The other formats keep the old path, with Read always true. Whether the PSD reader needs the flag too, or already leaves the target alone through some other route, still needs a look, since the test expects an unchanged picture for a PSD that stops after its header.

ReadInFrame gains a Read out-parameter and returns early when nothing was read. ApplyDefaultDPI still runs before that return, and I'll keep it there. The mask copy, the DPI adjustment and passing DPI to the view are all skipped. Both callers update only when read is true, and the finish callback still fires exactly once. The test should cover a text file, a PNG whose IHDR checksum is broken, and a header-only PSD. For those it should check that the width, the scanline bytes, the alpha value 7, zero updates and one finish are unchanged. A PNG cut before IEND should be checked as the contrast case: a new width, no alpha channel, and one update.